Tidy up the directory-entry conversion code so it reads plainly. The flag for leaf entries that keep no name in the store has a name that doesn't match the comment above it. A small hash-set helper has an awkward comment and a member that may be unused. Behaviour must not change.

In Convert, a flag is true when an entry has a parent, is not a container, and its base class is not "Alias". That flag decides two things: whether the uid leaf gets an entry in uidDns, and whether the id comes from ListedOnlyId rather than straight from IdFor. The comment above it says such a leaf keeps no name in the store. The variable, though, is called listedOnly, which sits too close to the ListedOnlyId call and says nothing about names. I rename the local to match the comment. I leave ListedOnlyId alone, since it probably has callers elsewhere and the point here is only the flag. The conditions and both uses stay exactly as they are.

In the companion hash-set helper, "nonzero-or-zero integers" just means integers, so I simplify that comment. I also drop empty() if a project-wide search and the build confirm nothing calls it. No new test is needed. The existing tests for streamed listings should still pass: non-Alias leaves under a parent get no uidDns entry, while uid-leaf containers and Aliases do.